The JSON code carries leftover public entry points that only forward to other functions or are used only by tests and benchmarks: a hash-cache serializer wrapper, a tree-to-string method on the JSON value, and a u64 decoder. They should go, with tests and benchmarks still measuring and checking the same behaviour.

The hash cache benchmark reads and writes through `hash_cache_json`. That function does nothing but return `to_json(cache)`, so once I drop it from the header and source, both benchmarks can call `to_json` directly. What they measure stays the same. The read benchmark still writes the document to a temp file and loads it back through the launcher's loader, so only the string-producing call changes. The header comment describing the compact document shape moves onto `save_hash_cache`, because that is what callers actually see.

Everything else that depended on the removed pieces needs a new path. Tests that compared `JsonValue::to_json()` output can use a compact-json helper in test support, or check members directly. The fuzzer can write the tree through `JsonWriter` itself. The hash cache test's SHA helper can use a test digest. Before removing the `uint64_t` decoder I still need to check that nothing else uses it. The build must compile cleanly, and the existing tests must pass unchanged in meaning.